The object layer now returns name values without their leading "/", but the image and XObject code still expects the slash. As a result, image XObjects fail to load with an "XObject Subtype" error because the subtype no longer matches "/Image" or "/Form". Colour-space names that arrive bare are also not recognised as plain names, and inline-image abbreviations such as G or RGB are not expanded. Colour-space names should be handled the same way whether or not a slash is present, and images, forms and their colour spaces should load correctly again.

Today this file treats a name as the text that starts with "/". plainName trims the value and returns an empty view unless it begins with a slash. It then returns the rest after the slash, provided no token-end character follows. findOrLoad compares the trimmed Subtype against "/Image" and "/Form". The image-mask default and the name recovered from the JPX decode parameters are both stored with a leading slash. expandColorSpaceAbbreviations scans raw PDF text and, probably, matches abbreviations only when they appear as slash-prefixed tokens.

The object layer now hands names out bare, so every one of these checks fails on a value such as "Image" or "DeviceRGB". The cleanest fix is to make "no slash" the canonical form inside this file while still accepting the old form. Inline-image dictionaries are parsed from raw content-stream text, which still carries slashes and arrays. Dictionary values that come through the object layer do not. I will not force everything back into slash form by prepending "/", because that would spread the old convention further. Instead, the readers tolerate both forms, and the values this code stores itself are written bare.

In plainName I strip a single optional leading slash. I then reject an empty result, and reject any remaining token-end character anywhere in the name. That way "/" alone, an empty value, an array, or a reference like "5 0 R" all still yield an empty view. In expandColorSpaceAbbreviations I add a fast path for the case where the first character is not a token end. That means a bare name rather than "/" or "[", assuming IsTokenEnd covers those, which I should confirm. On that path I map the abbreviation directly through kNames, or return the value unchanged. Slash-prefixed and array text falls through to the existing scanner. In findOrLoad I drop one leading slash from the subtype before comparing against "Image" and "Form". The error message then shows the bare subtype. The image-mask default becomes "DeviceGray", and the JPX path stops prepending "/".

Other code has to match. createColorSpace and any consumer of colorSpaceName, or of the colorSpaces list lookups, must accept a bare name. Any place that compares against "/DeviceGray"-style literals needs a look. Resource lookups keyed by the plainName result should already get the unprefixed form, as before.

Tests should cover several cases. A document whose image and form XObjects load through findOrLoad when Subtype arrives both with and without a slash. plainName on "/DeviceRGB", "DeviceRGB", " DeviceRGB ", "/", an empty value, and an array value. Inline-image expansion of bare "G", "RGB", "CMYK" and "I", plus an unknown bare name passing through untouched. The slash-prefixed and array forms must still expand as before. An image mask with no ColorSpace should end up with "DeviceGray".